The quiet chained step through cartridge code does more work per instruction than it should. Each time it chains to the next instruction, it checks the region, asks the bus for a pointer into the ROM, loads the opcode and compares it against the cached entry. The cartridge image is read in place, and no store can change it, so that re-fetch and compare are wasted on every step of the hottest path. A cache entry that holds cartridge code should be trusted on its address alone, so that tight cartridge loops run faster with the same behaviour.

Today `cartridge_entry` takes the bus. For every chained quiet step it checks `in_cartridge_image(pc)`, calls `bus.plain_rom`, loads the opcode and compares it with `entry.opcode`. It also prefetches an entry `kEntriesAhead` slots ahead. The compare is only there to catch changed bytes. Cartridge bytes read in place cannot change under the running machine, because the image is the one it was built with and stores don't reach it. So once an entry was filled from such an address, a matching tag is enough.

I want to record that fact in the entry when it is filled. `DecodeEntry` gets a `fixed` flag, and `refill_arm` and `refill_thumb` take it as a parameter, so `lookup_arm` and `lookup_thumb` must pass it too. The caller decides it from the address, probably through a helper built on `in_cartridge_image` and `plain_rom`. The flag must come only from an address that really is served from the image read in place. The clock port and reads past the image's end are not, and they must stay unfixed. The cache constructor fills entry 0 with `false`. Re-checking the region in the chain instead would still need `plain_rom`, which is exactly the cost I want to drop.

`DecodeEntry` has to stay 64 bytes. To make room for a bool, I narrow `cycles` from u32 to u16 and move it after `next_pc`. A step cost fits easily in 16 bits, but every place that reads `cycles` needs a look for any arithmetic that assumed a u32. With the fetch gone, `cartridge_entry` no longer needs the bus, and the prefetch goes with it. The tag check plus `!entry.fixed` is the whole test. One edge case: an entry refilled at the same tag from a non-fixed source has to clear the flag. Since every refill writes it, a stale true cannot survive.

Tests should cover four things. A chain through cartridge ARM and Thumb code still runs quietly. Code in RAM never gets chained quietly without a refetch. A RAM entry that is rewritten by a store is still caught through the normal lookup. The static_assert on the entry's size still holds.